The test of a command that writes to a locked group file is meant to check that it waits for the holder and then gives up. It does not measure the program's own wait: the rest of the suite shortens that wait, and this test runs with the shortened value. It should run with the program's default wait while leaving the other tests unchanged.

The other tests in this suite probably shorten the lock wait through the REKOL_LOCK_WAIT_MS environment variable so that they finish quickly. That is fine for them. For ACommandThatWritesWaitsForTheHolderThenGivesUp it is wrong, because that test claims to show the waiting behaviour. If the shortened value leaks in, the test only checks an override and never the program's real timeout. I will clear the variable for this one test with a test::ScopedVariable that sets it to an empty QByteArray. The old value comes back when the test ends, so the other tests keep their fast wait.

I still need to confirm that the program treats an empty value as unset and falls back to its default. It should not parse the empty value as zero and give up at once. I also need to check that ScopedVariable really restores, or unsets, the variable afterwards, since tests that run later depend on it. The test body itself can stay as it is.